When a capture source silently drops audio and nothing reports a break, the stream clock's readings settle on a new level. The fitted line is then tilted by readings from both sides of the jump, so the drift estimate goes wrong. The clock should recognise such a level shift, steer toward it gradually without cutting the track, and keep its drift estimate intact.

Today `refit` takes every point in `windows_`, plus `current_` if there is one, and fits one line under all of them. Over at least `minimumSpan` it uses the lower convex hull edge under the points' mean, with the slope clamped to `maximumDrift`. Otherwise it lays the old slope beneath them. A jump in level that no one reports therefore sits in the same fit as the readings before it. The hull edge spans the step and the slope tilts, so the steering stays wrong for as long as the older readings remain.

I will pull the fitting out into a static `fit` over a span of points with a fallback slope. `refit` can then fit the older windows alone and measure how far the last `shiftWindows` readings sit from that line. If every one of them is off by more than `shiftThreshold` in the same direction, and they agree within `shiftSpread`, I treat it as a level shift. In that case I drop the older windows, log it, and refit from the recent ones, keeping the slope. Scattered readings from a busy spell must not trigger this, which is why the spread check exists. I want a few older windows as well, so the check waits for `shiftWindows + 3`. The test needs to show that a silent 40 ms loss leaves the drift near its true value, adds no cut, and is caught up later.